The animation main loop reaches the surrounding windows through a struct of std::function callbacks. The application has to fill these in one lambda at a time, and nothing checks that every callback is set. The run controls and the layout are wired the same way. I want the loop to depend on one abstract set of window operations that the application implements directly. A missing operation should then fail to compile instead of failing at run time, and the loop should stay independent of the layout and graph code.

Today MainLoop takes a LoopHooks by value and stores it. LoopHooks is seven std::function members: layoutPending (saihaichi), haichi, unloadForm2, showForm2, unloadForm0, blt, and plotStep, where plotStep draws for time t and calls `between` partway through. Application builds this struct in loopHooks() with a lambda per member. If a member is left empty, calling it throws std::bad_function_call at run time. The comments also hint at a gap: unloadForm2 is supposed to do nothing when the full-screen view is not loaded, and an empty hook cannot express that.

I'll replace the struct with an abstract class, LoopWindows, with one pure virtual per operation and a virtual destructor. MainLoop will keep a reference to it, so the constructor takes LoopWindows& instead of a copied hooks value. Application inherits it privately, next to RunWindows, OtherWindows and the full-screen session's Host, and casts itself to LoopWindows& when it constructs the loop. Keeping the callback struct and just checking each member would be cheaper, but it still leaves the wiring scattered across lambdas.

Holding a reference brings a lifetime rule: the windows object must outlive the loop. Application owns loop_, so that holds there. Tests now need a fake LoopWindows that records calls in order (unload2, show2, unload0, blt, plot) and lets the test inject behaviour such as advancing the clock in blt. The tests should pin down the order of calls in each joutai and that `between` runs inside plotStep, between drawing the segments and the pen update. Any other users of LoopHooks still need to be checked.